The test sources do not match the project's formatting style. Empty class bodies in the parameterized test fixtures are written `{}` where the style wants a space inside. The long `INSTANTIATE_TEST_SUITE_P` value list is also wrapped by hand instead of filled to the column limit. The tests should be reformatted to the style without changing what they check, so the formatter stops reporting differences.

The `LeadingNumber` fixture is declared with an empty body `{}`. The `NumberCase` values passed to `INSTANTIATE_TEST_SUITE_P` are broken across lines by hand, so some lines hold three cases and others two, in a way the formatter would not choose. The same two patterns appear in the other test files. There, fixtures such as `SubnetNumber`, `Canon`, `MapSpans` and `EveryMask` need the `{ }` spacing, and some value lists and aggregate initializers need rewrapping. So this looks like a project-wide formatting pass, probably done by running the configured formatter rather than editing each file by hand.

I keep the order and contents of every `NumberCase` exactly as they are, from "12a" through "  -0.25". Only the line breaks move, packing cases up to the column limit. Nothing here changes behaviour, so no new test is needed. The existing parameterized cases should still instantiate and pass with the same count. A formatter check on the sources afterwards is what confirms the style is right.